The --encoding option for dated files and tables takes only utf-8, windows-1252 and latin1. Files saved by Japanese, Chinese, Korean, Central European or Cyrillic spreadsheets and office systems cannot be read. When no encoding is given, bytes that are not UTF-8 are kept as they are in names, and those names show as U+FFFD. Any encoding the system's iconv converts should be accepted. An unstated non-UTF-8 field should be refused with a message that names the encodings the file does read in.

Today the --encoding handler lowercases the name and matches it by hand against a few spellings. It maps those to InputFile::Encoding::Utf8, Windows1252 or Latin1 and rejects anything else. The Python binding repeats the same table with its own error text, so the two lists can drift apart. Since InputFile::Encoding now resolves any iconv name through Encoding::Named, which returns an optional, I hand the user's string straight to it. The command line and the binding then agree on what is accepted. I don't add my own alias table, because iconv already knows cp1252, latin1 and the rest, and one list I keep myself would only shrink what works. On failure the message says the name is not one iconv converts, tells the user to write it as iconv --list does, and gives examples. The help text changes to match. A file without --encoding is still read as UTF-8, and UTF-16 with a byte-order mark is still read as UTF-16.

Dropping the keep-the-bytes notice also removes NoticeNonUtf8Header. Its callers, and DetectInputKind, which now takes the stated encoding, probably need a look. Tests should cover several things. A Shift_JIS file stated by name should decode its header. The windows-1252 bytes, when unstated, should now fail, giving the line and field and naming the encodings that read it. Decoding through iconv should survive a buffer refill in the middle of a multibyte character. An unknown name should be refused.